The recording test dialogs lose the reason a typed text was refused: the next typed text's pass through the rule overwrites the field's refusal, often with nothing. The recorded refusal should survive. The text-box recording also has to keep building as the box record grows.

Right now the text-asking method hands `textFields.back().refusal` straight to `rule.accept` as its out-parameter. If a first typed text is refused and a second goes through, the second call probably writes an empty reason over the first. The test then sees no refusal even though one happened. I'll have accept write into a local `why` instead, and copy it into the field only when it is not empty. That way an earlier reason stays unless a later one replaces it. I'm not clearing the refusal up front, because the record is meant to show what went wrong along the way.

The box record apparently gains a trailing member, and closing notices now carry buttons like "Undo" and "Ok". So the question box this method pushes needs an extra empty initializer to match. I'm also making the `takeProposed` sentinel (-100) a public static constexpr so tests can name it when scripting answers. A test should type a refused text and then an accepted one, and check that the refusal is still recorded.